Several test cases check two unrelated things in one body, and their names join both with "And". When the second half fails, the name doesn't say which behaviour broke. That half also depends on state left by the first: it clears recorded animations, counts log entries from earlier copies, and expects popup counts that include the first half's popup. The same one-file source-and-association setup and the same folder-listing helper are also copied across several test files. I want each test to check one behaviour from a clean start and to share common setup, so failures are easy to read and tests can't lean on each other.

Right now `LocalDestinationIsCheckedBeforeAnyFolderIsMadeAndAFailedOneIsToldOnce` runs every destination-volume check and then goes on to the "can't create folders" case. Because the log already holds the earlier results, it expects `logged().size()` to be 5, and it has to call `ui.animations.clear()` before the shake can be compared. The popup test in the copy-layout file has the same shape. After the mirroring checks it clears `Notifiers` and tests the success switches, so its final numbers include the first half: `popupShows` stays at 1 and there are three `Nod` animations. The filter test also ends with an unrelated check that a blocked file only gets a log entry.

The cause is simple. These second halves reuse the fixture of the first half instead of getting their own. I'm splitting each one at the seam into a new `TEST_F`. The names become exactly what they check, for example `DestinationFoldersThatCannotBeMadeAreToldOnce`, `TheAssociationsAndTheProgramsSwitchesDecideThePopup` and `ABlockedFileOnlyGetsAnEntryInTheLog`. The expectations then count only their own work. The folder failure logs exactly one entry and shakes once, with no clear needed. In the popup test, two copies nod twice, and no popup shows, because the first copy has `NotifyOnSuccess` off and the second has `NotifySuccessDisabled` on. Each new expectation states the real behaviour and not a running total, and that is what the tests should pin down.

Several of the split-off tests need the same start: `src/Docs/a.txt` holding "a", with one file association on it. `CopyReportTest` already builds that in a local class, and each `CheckMountsTest` case writes the file and calls `addAssociation` by hand. Rather than copy the local class again, I'm moving it into the shared fixture header as `OneFileFixture`, derived from `CopyFixture`. `CopyReportTest` and `CheckMountsTest` become aliases of it, and the mount tests lose their repeated two lines. `CopyLayoutTest` stays on plain `CopyFixture`, because its tests build their own layouts. The popup test moves to `CopyReportTest` because it only needs the one file and a destination from `addDestination(file, folder("dst"))`.

The `everything` helper is defined identically in three test files. It is the listing that includes hidden and system entries, so a left-over temporary file shows up. I'm moving it into the fixture header once as an inline function and deleting the copies. Every file that used a local copy then has to include that header. The version test file probably already does, since its fixture derives from `CopyFixture`, but I should confirm each one builds.

The table-driven `CheckMessages` test loops over every `CheckFailure` and option switch and calls `chooseCheckResult` directly. It doesn't fit a file whose tests run drive checks through real copies. I'm taking it out of here, but I still need to confirm that its coverage is kept where the result chooser's messages are tested. That covers logging always, notifying only when both the error switch and the failure's own option are on, and the "Remove"/"Remote" wording for `RemoteDestNotReady`.

Edge cases are few. The mount tests still skip through `ScratchMount::refusal()` when a mount can't be made. Moving their setup into `SetUp` means the source file and association now exist even in a skipped run, which is harmless. The symbolic-link test makes its link under `home.path()` after setup, so its association is now added before the link instead of after it. The first half of the old local-destination test keeps the same checks under its shortened name.